The randomized route test never changes the handle of a route that is already installed, so nothing checks that every DDR-held copy of a route follows a handle update. A route spread over several DDR items has one reference per item, and each must be rewritten with the new handle. I want the DDR item writer to work from data held on each reference rather than the trie node's route info. I also want the random test to update live routes' handles in update mode and confirm that searches still agree with the reference model.

Today `dpp_route_item_write` handles RAM nodes and DDR references the same way. For a DDR reference it follows `p_trie_node`, fills the key from the trie node, reads the handle from the node's `route_info`, and masks it to 0x3FFFFF. A DDR reference already copies `key_len` so the sorted insert can skip the trie node. I am extending that idea: each reference also keeps the handle and the first 32 address bits. Then an IPv4 DDR key can be built straight from the reference. The mask length is `key_len - 16`, or 0 below 16. An IPv6 key still goes through `fill_key`, because 32 bits are not enough for it. The handle still gets the 0x3FFFFF mask. Setting `has_long` becomes RAM-only work, as setting `ddr_index` already was. `insert_ddr` and `decode_block` build references in the same way, so both will use one shared setter.

Copying the handle means it can go stale. `dpp_route_update_item` therefore has to write the new `ri->handle`, marker included, into every one of the `ddr_cnt` references before anything is rewritten. Otherwise a route spread over several DDR items could keep its old handle in some of them.

The test pins this down. On roughly one operation in twelve, when there are live routes, it picks one and draws a new handle below 0x40000. It switches function `fun` (5 for v6, 4 otherwise) into update mode and inserts the route again, expecting `DPP_ROUTE_RC_EXIST` and the new handle echoed back. It then restores the mode, updates the reference model and runs `check` on that address. Hoisting `fun` also makes the final control-block checks simpler.